The terminal display shows graphics modes in a pixel protocol only when the terminal database recognises the terminal from its environment. Terminals it does not know, or that are reached through ssh or a multiplexer, fall back to coloured block symbols even when they can show pictures. Each frame is also re-encoded and written out again even when the screen has not changed, and a frame is tens of kilobytes. The display should ask the terminal what it supports, support iTerm2 pictures as well, and send a picture only when it has changed.

Right now `Terminal::open` calls `detect_pixel_mode()`, which reads the KVPIXELS override and otherwise asks chafa's term database about the environment. That database only knows TERM and the variables terminals set. A capable terminal behind a mismatched TERM gets symbols. In graphics modes every frame goes through a chafa `Picture` and out via `print()`, for sixel and for kitty alike, and nothing remembers what was sent. An unchanged screen therefore costs a full encode and a full write each time. That is the waste here.

For detection I want an explicit order. The user's forced choice comes first. Next is what the terminal answers when queried on the tty. Last is what the database knows, which shrinks to `known_pixel_mode()`. I will put the query logic in a separate termquery module (term_env, worth_asking, ask_terminal, parse_replies, choose_pixel_mode) so it can be tested without a terminal. `choose_pixel_mode_here` glues it to the back end. The query has to run after `resize()` and before input is handed to curses. Otherwise replies would arrive as keystrokes.

Any bytes after the replies are real keys the user typed while we waited, so when input is a tty they go to `keys_.take` and are not dropped. I flush `out_` first so the query is not interleaved with pending output. I only ask when `worth_asking` allows it for TERM and the chosen fd is a tty. The fd is the input fd when input is a tty, else the output fd. A terminal that never answers costs `QUERY_TIMEOUT_MS`, 150 ms, once at startup. Local terminals answer much faster than that.

For drawing, I considered keeping kitty inside chafa like sixel. But comparing frames needs a cheap screen representation independent of chafa. So `pixelframe` gives `screen_image` producing an `IndexedImage`, `fit_picture` for the cell area (moved out of `Picture::fit`, which now reuses it), and `kitty_frame`/`iterm2_frame` encoders. Sixel stays with chafa. `draw_pixels` refreshes curses first so a cleared screen is cleared before the picture lands. It then compares area and image with `sent_area_`/`sent_image_` and returns early when both match and `sent_valid_` is true.

The output is wrapped in ESC 7 / ESC 8 so the cursor goes back where curses left it. For kitty, a stale image left from before a clear is deleted with `KITTY_DELETE_ALL` when nothing valid was sent. That same constant replaces the literal in `leave_graphics` and `close`. `sent_valid_` must be reset wherever the terminal contents stop matching: in `resize`, `leave_graphics`, and on entering graphics. The symbols path stays on curses cells, unchanged except that the cursor is now hidden before the split.

Other files need the same split. display_chafa loses the enum and `pixel_mode_name`, since they move to pixelframe, and `Picture` builds term info only for sixel. The benchmark becomes `BM_PictureFrame` covering iterm2, plus a check for the unchanged case. Tests should pin down several things. The forced name wins over replies. Replies beat the database, and an absent reply falls back to it. Stray key bytes survive parsing. `fit_picture` keeps the 4:3 shape within bounds. An identical second frame writes nothing, while a resize or a change in the image sends again.